Undoing a property edit that changes a control's size, position or alignment does not put back the controls that moved with it. Siblings pushed by align and children moved by anchors stay where they ended up. One undo step should restore all of them exactly.

Today only `TDesignChange::Moved` calls `NoteFollowers`. So a Bounds action carries the controls that shifted along with the moved one. `Touch` records the component's state before and `Commit` reads it after, but nothing notes the followers. When a touched property (Align, Width, Anchors and the like) makes the layout move siblings or held controls, undo restores the component and leaves the rest displaced. I will have `Touch` note the bounds of the siblings and held controls. Only those that actually moved are kept, in the `Followers` of the Entry action, containers before what they hold, and set after the part is applied.

I am dropping `NoteFollowers` from `Moved` so that followers live only on Entry actions. Then no step sets them twice from two actions. That is only correct if every path that records a move also touches the control. I still need to check this, or drag-and-resize undo regresses. I also need to update the header comments to match.

Tests should cover:
- Changing Align to the top of a panel holding aligned siblings, then undo and redo, restores every sibling's exact bounds.
- Resizing an anchored container restores the held controls exactly.
- A change that moves nothing else records no followers.